The launcher treats any APPIMAGE it inherits from its environment as its own file. When another AppImage started it, restart, update checks and applying an update, and the cleanup of update leftovers at startup all act on that other program's file. Only the AppImage whose mount holds the running executable should count as ours.

Today appimage_path() probably trusts APPIMAGE as soon as it names an existing path. Programs started from an AppImage inherit both APPIMAGE and APPDIR, so we can end up replacing, restarting or tidying beside someone else's image. The fix is to accept APPIMAGE only when the executable lies strictly inside the APPDIR mount. That means comparing canonical paths, so an APPDIR reached through a symlink still matches, and comparing whole path components, so a sibling like .mount_abc is not taken for .mount_ab. The mount folder itself does not count as inside. A missing APPDIR, a missing APPIMAGE, or an APPIMAGE that is a folder all mean no match. I will put the check in a testable appimage_for(appimage, appdir, exe) and keep appimage_path() built on it.

This breaks every test that only sets APPIMAGE, because the test binary does not live in any mount. So in the shared test header, next to EnvVar, I am adding a helper that sets APPIMAGE to the image and APPDIR to the canonical parent folder of /proc/self/exe. The existing restart, update and startup tests switch to that helper. New tests should cover the table of cases above. They should also show that an inherited APPIMAGE with a foreign APPDIR gives no image, reports can_apply false, has apply_update refuse, and leaves the .old leftovers in place. The comment on restart_app needs updating too.